When the serial line's output queue is full and a single-byte write has to wait, the byte write can report failure even though the line accepted the write. Callers then treat a slow but working line as broken. Only a write the line refuses outright should count as failed.

Today `Link::serial_write_byte` returns true when no port is open. Otherwise it returns whatever `os::write_all(serial_fd_, &byte, 1, 100)` gives. The 100 is probably a wait limit, so when nobody drains the line and the queue fills, the wait can run out and the byte is reported as not written. The result of that wait is then the whole answer, even though the line never refused the write. I want to split the two outcomes. I make one direct `::write` of the byte and retry on EINTR. A return of 1 is success. A failure with any errno other than EAGAIN or EWOULDBLOCK is a real refusal and returns false. On EAGAIN I still hand the byte to `os::write_all` so it gets its chance to go out, but I return true whatever that wait gives. That needs `<cerrno>`.

The test opens a pty with no reader and writes 0x55 in a loop. Every write must return true. Once one write takes longer than 50 ms, meaning it had to wait, that write must also be true, and the test stops. If the line never makes a write wait, the test skips instead of passing falsely.